The debug form is gaining the ROM, Data EEPROM, Stack and Peripherals windows alongside Configure, RAM, Breaks and Log. The Configure window tests do not yet run the window as it sits when the main window starts, in the debug form's page control among its siblings. The screenshot resizes the Configure window on its own, and the hint checks assume that editing a value is enough to move the hint. The tests should use the start-up layout, take the screenshot at a size that fits the host form, and select a row the way a user does before checking its hint.

The ConfigureWindow fixture builds a TDbgForm, docks it in the bottom panel and hides it. It never restores a window layout, so the debug windows are not placed the way they are when the main window starts. That mattered little while the form held only a few windows. Now TDbgForm also owns Stack, Peripherals, ROM and DataEE windows, plus the ramLink_ and breaksLink_ adapters the Stack, Peripherals and ROM windows use to reach RAM and Breaks. The start-up placement of all of these should be part of what the Configure tests run against. The simplest way to get that state is to call RestoreWindowLayout on an ini that does not exist yet, "empty.ini" in the test directory. That is the same path the real start takes, and I avoid hand-building a layout in the fixture.

With the Configure window in a page control, calling Window().resize(420, 420) before the screenshot is probably overridden by the host's layout, so the picture would not match the size I ask for. I resize dbg_ instead, to 440×460, and call Settle() so the layout catches up before SavePicture grabs the window. Sizing the host is the only size the page control will keep.

The hint assertions in the abort/apply test depend on which row is selected. Picking "False" in the Compile Reload combo and typing "12" into the font editor may not move the grid's current row, and once the window sits in its real layout I would rather not rely on that. I add a Select(caption) helper. It finds the item with Row(caption), takes its visualItemRect in column 0, and clicks the centre of that rectangle on the grid's viewport. That is what a user does, and it keeps the test free of calls like setCurrentCell. I call it before each hint check: "Compile Reload" before the reload hint, and "Monitor Font Size" before "Font for the monitor screen". Doing the click after the edit also checks that selecting a row does not undo the pending edit.

The tests should pin down four things. The first test's button states should hold in the restored layout. The screenshot should come from the settled, resized host. Each hint should follow the clicked row. Abort should still restore the stored values and Apply should still write them.